The spool store's option for the spool location is named pathForSoob. That name is unclear, and it does not match the SpoolPrefix accessor or the config field that sets it. The option should carry the same name as the prefix it holds, so callers, tests and readers see one consistent term. The WriteNoticeFile parameter nAbs should also say plainly that it is the notice file number.

SpoolStore::Options holds the prefix in a member called pathForSoob. SpoolPrefix() already returns that member, and DriverCore copies it from config_.SpoolPrefix. The prefix really is a plain string prefix: it is split at the last slash into folderPart_ and namePrefix_, prepended to each composed leaf in Write, and stripped by size in Insert. So "spoolPrefix" describes it more accurately than a "path" name. I am renaming the member rather than adding an alias, because a second name for the same thing would keep the confusion alive. With designated initializers, the rename is checked by the compiler at every use. The WriteNoticeFile parameter nAbs becomes noticeFileNumber, matching the NoticeFileNumber setting that EventRouter is given. Behaviour is unchanged: the file name is still "_" plus the number plus the T7 extension.

Every use has to move together: the constructor, Write and Insert, DriverCore::CreateLinks, and the fuzzer's options and checks. The store, resender, event-router, spool-over-T8 and backlog tests also change. The test named PathForSoobIsAPlainPrefixOfNamesAndSearches should be renamed to match. No new test is needed, since the existing ones already pin down the prefix behaviour.